The benchmark that measures how fast a 64 MiB byte-array parameter streams through an execute, one segment at a time, gives unreliable figures on our shared machines. One slow stretch, such as the peer thread landing on a bad core or being served poorly, can make the whole execute measurement look much worse than the code really is. The memcpy baseline it is compared against is taken at a different moment from the execute timing. The reported throughput should be stable from run to run, and its comparison with memcpy should be fair.

Right now the benchmark times memcpy up front, best of kRounds copies from packet into copy. It times the shifted, segment-sized copy for reference. Only after that does it wrap packet in a TOleVariant and call run() once. That single run() sets up one channel pair and one peer thread and takes the best of its rounds. Best-of-rounds protects against short blips. It does not help when the whole session is slow, for example because the peer thread was placed or scheduled badly for its entire life. Then every round in that session is slow, and the reported execute figure is off. The memcpy baseline was also measured at an earlier time, so the two numbers may come from quite different machine conditions.

My fix is to run several independent sessions and keep the minimum execute time across them. A new kSessions constant, set to 4, controls the count. Each run() call already creates a fresh channel pair and peer, so calling it repeatedly gives a new chance at good placement. I considered simply raising kRounds, but that only adds rounds inside one possibly bad session, so it does not address the cause. To keep the comparison fair, I move the memcpy timing into a lambda, measureMemcpy, and call it just before each session. memcpyBest keeps its overall minimum across all those calls. Both figures then draw on the same stretches of time.

Measuring memcpy inside the loop means the source buffer has to stay valid. Today packet is moved into the TOleVariant only after the copies, so the copies can read packet directly. Once memcpy runs between sessions, packet has already been moved from. So I build valueBytes and value first and take a span named source from value.Bytes(). Both memcpy loops then read from source.data() instead of packet. This has a side benefit: the baseline now copies from the same memory the execute path reads. I still need to check that Bytes() returns the full kValueBytes span and that nothing else after the move uses packet. The shifted reference copy stays a one-off of three rounds, since it is only printed for reference.

The ok flag accumulates across sessions through its existing && chain, so any failed payload check in any session still fails the benchmark. The bare channel measurement is unchanged. The header line should say the figure is best of kRounds runs in each of kSessions sessions, so readers know what the minimum covers.

To check the change, run it several times and confirm that the execute MiB/s varies less between runs than before. Also confirm that ok stays true with correct data after repeated sessions. That shows each run() really does start from a clean state and does not depend on leftovers from the previous session.